Several source files in the project each carry their own private copies of small little-endian byte packing and unpacking helpers. The WAV writer and the RAR writer each define a 16-bit and a 32-bit store, and the RAR reader defines matching loads. The copies are nearly identical but written slightly differently, so a fix or review has to be repeated in each place. Byte-order handling should live in one shared place that every one of these files uses. The bytes written to WAV headers and samples, and to RAR headers, must not change.

Today the WAV writer has file-local `put16` and `put32` in an anonymous namespace. `put16` writes the low byte and then the next byte. `put32` is two `put16` calls, the second on `value >> 16`. `header()` uses them for the RIFF size (`36 + dataBytes`), channel count, sample rate, byte rate, block align, bits per sample and the data chunk size. `write()` uses `put16` to convert each `int16_t` sample, cast to `uint16_t`, into the staging buffer before `fwrite`. The RAR writer has the same pair written with functional casts instead of `static_cast`. The RAR reader has `le16` and `le32` going the other way. That is three hand-rolled copies of the same idea with no single owner.

I'll move these into a shared `base/ByteOrder.h` with `storeLe16`, `storeLe32`, `loadLe16` and `loadLe32`, and have each file include it. Then I drop its local helpers and call the shared names at the same offsets. I'm keeping the store-to-pointer shape rather than switching to `memcpy` with a host-order check, because the current helpers are already endian-independent and the call sites are pointer-plus-offset. That keeps the edit mechanical. The existing casts into `uint32_t` and `uint16_t` at the call sites stay. The shared 16-bit store has to accept them and keep only the low 16 bits, just as `put16` does today; `sealHeader` in the RAR writer, for example, passes a masked 32-bit CRC. Negative samples rely on the `uint16_t` cast to keep their two's-complement bits. I should check the header defines these as inline or constexpr so that three translation units including it don't collide at link time. Any other file with a similar private copy probably wants the same treatment.

Tests should pin down byte-exact output. A WAV header for a known rate and data length should keep the same 44 bytes, and a sample like -1 should become FF FF while 0x1234 becomes 34 12. A RAR archive with a small member should still round-trip through the reader, with sizes, CRC and header CRC intact.